When fetching a single item or downloading a page of items from the Taobao service, the plug-in throws away the service's own error code. GetItem turns every failure into a generic failure, and DownloadItems just returns zero items, so callers cannot tell a user abort or a network problem apart from an empty result. Callers should receive the real error code.

Right now GetItem goes through the FetchItem helper, which only reports true or false, so any non-zero ResultCode from the service's GetItem call becomes rc::kFail. I want to call service->GetItem directly, return its ResultCode unchanged when it is non-zero, and keep rc::kFail only for a successful call that leaves the answer empty. I am not widening FetchItem's contract because that helper is probably used elsewhere and returns a bool. DownloadItems returns an item count, and a service failure currently gives the same 0 as an empty page. I don't want to change the return type, since 0 stays meaningful. Instead I'm adding an optional ResultCode* failure out-parameter.

It starts as rc::kFail whenever the pointer is non-null. That covers the early return for a missing service or a stateIndex outside 0 to 2. When the service call fails, the real code overwrites it. On success it stays kFail, so callers have to check it only when the count is 0 and must not take it as success. I still need to confirm that the header declaration has a default null argument, or else update every caller. Tests should check that an abort or error code from the service passes through both methods unchanged, and that an empty answer from GetItem still gives rc::kFail.